The benchmark programs and tests call the bench helpers and the session, page and model accessors by lowerCamel names: fuoriSchermo, apri, quantile, connessione, ricerca, griglia, modello. The classes and many methods in the same code already use the capitalised underscore style, for example Sessione_Banco, Seleziona_Ordine and Numero_Ordinamento. The project is moving every identifier to that one style, and this catalogue search benchmark still uses the old names. It needs to call the helpers and accessors by their new names so that it builds and still measures the same thing.

This benchmark starts off-screen through velmora::banco::fuoriSchermo and opens a Sessione_Banco with apri. For each sort order and search case it types text into the page's ricerca() field and sends a key release, or picks the order with Seleziona_Ordine. It times the page's response, repaints griglia()'s viewport, then times the bare query through a db::Statement on sessione.connessione(). It prints medians from velmora::banco::quantile along with modello()->rowCount(). The logic is fine. The problem is only naming: these calls use lowerCamel, while the rest of the codebase is being moved to the Capitalised_Underscore convention.

The other benchmarks and tests are being renamed in the same pass, with Fuori_Schermo, Apri, Quantile, Opzione_Intera, Connessione, Cliente, Testi, Modello, Query and Usa_Indice. So the declarations in the bench helper header, Sessione, Pagina_Catalogo and Modello_Catalogo probably change along with them, and the old names stop existing. I rename at the call sites rather than keep forwarding aliases. Aliases would leave two spellings around and undercut the reason for the rename. Names that already follow the style, like Seleziona_Ordine, Numero_Ordinamento and Parametro_Ricerca, stay as they are.

I keep this file to pure renames. The timing structure, the default of 7 runs, the argument parsing and the printf format stay exactly as they are, so results from before and after can still be compared. Qt and database-layer calls such as setText, viewport, repaint, sendEvent, statement.set and closeCursor belong to other APIs. They keep their own naming. def.haParametro and def.ricercaParziale are data members, and I leave them as they are here, though whether the convention covers fields still needs a look. I also need to check that I don't miss any call to ricerca(), since it appears twice.

There is no behaviour to test beyond building. The check is that the whole tree compiles with the old spellings gone, and that running this benchmark against a sample home directory still prints the per-order table and the worst ratio.